A document written offline with a server-timestamp field shows nothing in that field until the write reaches the server. The field simply reads as absent, so queries that order by it, such as "newest program for this player", skip pending documents entirely. The field should instead read as the local time the write was saved. Once the write lands, it should hold the server's time.

Today the cache builds its pending view through withoutServerTimes. That function drops every field whose value is a server-timestamp sentinel, at any depth. So a queued update that sets "seenAt" to the server's time reads back as only name and visits. A query ordered descending by "createdAt" can then match none of the waiting programs, because none of them has the field. I want each queued batch to record when it was saved here, using a microsecond wall-clock Timestamp stored next to its writes. The overlay then puts that time in place of each sentinel. I prefer this to reading "now" at every read, because read-time values would drift between reads and could not keep two offline saves in their save order. Batches queued before the save time was recorded carry no such time, so decoding needs a fallback value for them.

This test has to change. Its expectation that the cached document carries only name and visits must become an expectation that "seenAt" is a Timestamp matching the full map. The test must also check that p2's "joinedAt" is later than that time, because p2 was saved after p1, and that p2's name still reads "Badr". Other tests should check two things. First, the newer of two offline programs sorts first when ordered descending by "createdAt" while both wait. Second, once the writes land, the local copy holds the server's time rather than the locally saved one.